When a save through the atomic file writer is killed partway, its temporary file stays next to the target. The start-up clean-up only sweeps the folders it is told about, so leftovers in a folder the user picked pile up for good. The clean-up also treats a link named like a leftover as a file when the link points at a regular file. Old leftovers for a target should be cleared the next time that target is saved. The sweep should only ever remove regular files themselves, never links or folders.

Today kavoFileAtomicRemoveLeftovers walks one folder and removes every entry that isTemporaryName accepts and that is older than kLeftoverAge. An accepted name is "<target>.<decimal pid>.<hex or decimal part>.tmp". The type test is it->is_regular_file and the age comes from it->last_write_time. Both follow symbolic links. So a link named like a leftover passes when it points at an old regular file, and remove then deletes the link. The entry's own type is never checked. The sweep also only runs on the folders someone hands it. A save into a folder the user chose, killed before its rename, leaves a temporary file there that nothing ever visits again.

I want the kavoFileAtomic constructor to sweep the target's own folder before it picks its temporary name. It should only take leftovers of that same target, so other targets' files are untouched. I don't want the constructor to remove every old leftover in a user folder. That would be broader than the save needs, and the target is the one name we know belongs to us.

To support both callers I'll change isTemporaryName into temporaryTarget, which returns the target part of the name, or an empty view when the name doesn't match. The old check required pidDot > 0. The new function returns name.substr(0, pidDot), which is empty in that case, and callers treat empty as "not a leftover", so nothing changes there. One templated removeLeftovers(folder, filter) does the walk. The folder-wide function passes a filter that accepts everything. The constructor passes one that compares against the target's filename. For a path with no parent it uses ".", and it skips the sweep when the filename is empty.

The type and age test moves into removedWhenOld, which uses lstat. It requires S_ISREG on the entry itself, so links and folders are left alone whatever they point to. It reads the modification time from st_mtim and converts it to a system_clock time point, compared with system_clock::now() taken once per walk. That avoids relying on how file_time_type's clock relates to the system clock. st_mtim is a POSIX stat field, which fits this file already using unistd.h. Any lstat or removal failure just means that entry is not counted. A directory that can't be opened yields zero. A save must never fail because of cleaning up.

kLeftoverAge is still what protects a save that is running right now. Its temporary file is new, so the age test skips it, even when another process is saving the same target. The own file is only created after the sweep, so it can't be caught by it. The sweep runs before every save, so it has to stay cheap. It is one directory listing per construction, which seems acceptable, but large folders are worth keeping in mind. Callers that relied on the folder-wide sweep alone probably need no change.

Tests should pin down several cases. An old leftover of the same target is removed when a new kavoFileAtomic for that target is built. A fresh leftover of that target stays. An old leftover of a different target in the same folder stays. A bare target name with no folder works against the current directory. For the folder-wide function: old leftovers of any target go. A symbolic link named like an old leftover stays, and so does the file it points to. A folder with such a name stays. Names with an empty target or a non-decimal pid part are never touched.